Several test files each carry their own small private helper for reading a whole file as bytes or writing bytes to a file. In this script document test it is `bytesOf`; elsewhere the same thing appears as `readBytes`/`writeBytes`, `readBack`, or `write`. They are all the same few lines of binary stream code, copied over and over. The goal is for every test to read and write files through one shared pair of test utilities. That removes the duplication, gives the helpers consistent names, and means any fix to how tests handle files is made in one place.

Right now this test defines `bytesOf`, which opens the path with an `std::ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. The test then compares that string against `scriptText()` after saving plain text and after reopening. The oversized-file test writes its 0xA00001-byte payload with a temporary `std::ofstream`. Nothing here is wrong, but the same pattern is pasted into the SQL file tests, the kernel object tests and the file contents tests. The copies vary slightly: the SQL helper uses extra parentheses to avoid the most vexing parse. A shared header is better than tolerating the drift.

I'll switch this file to `pm::test::readFile` and `pm::test::writeFile` from the shared test header "cmake/test_files.h". After that, `<fstream>` and `<iterator>` are no longer used here, so both includes can go. The other test files get the same treatment. In the ones I'm touching, `<iterator>` may still be included and needs a check, since it could be used for other things.

The shared helpers must keep binary semantics exactly. The plain-text assertion says the file holds "the bare text, without terminator or length", and the SQL tests rely on CR LF endings and on the trailing NUL of a personal key file being read back. So the shared `readFile` must not translate line endings and must not stop at NUL. Likewise `writeFile` must write every byte of a large string unchanged, because the too-large-file refusal depends on the exact size.

No new test is needed. The existing assertions in this file already pin the behaviour, with the same comparisons now using the shared reader, and they should pass unchanged. If the shared helpers differed, for example by opening in text mode, these tests would catch it.